The picture editor only deals in PCX files. The file selector it shows, both at startup and when loading another picture, lists only `*.pcx`, so PNG, GIF, BMP, JPEG, TIFF and WebP pictures can't be picked, even though the loader is meant to bring them in. Saving is also PCX-only.

The selector should list every kind of picture the editor can open, in either letter case. Saving should write a PNG when the name ends in `.png` and a PCX otherwise. A save under any other extension should be refused with a clear message, rather than silently writing a PCX under a misleading name.

Right now `load_other_picture` and the startup loop in `run_session` both seed `folders.picture_name` with `PICTURE_PATTERN`, "*.pcx", before calling `select_file`. Whatever the loader can read, the user only ever sees PCX files. `save_current_picture` adds the picture extension and refuses a name that is still a pattern. After that it changes into `save_dir`, asks whether it may write over an existing file, and saves. Nothing checks what the name ends in. The writer, as it is being reworked, writes a PNG for a `.png` name and a PCX for anything else. So a name like "foo.jpg" would get PCX bytes under a JPEG name. That is the gap to close in this file.

For opening, I'll give the selector a broader pattern instead of replacing the selector. That pattern, `OPEN_PATTERN`, uses an extended-glob alternation over pcx, png, gif, bmp, jp*g, tif* and webp. The alternation lists both lower-case and upper-case forms, because the matcher is probably case-sensitive and files from other systems often carry upper-case extensions. Mixed-case names like ".Png" still won't appear; I accept that for now. The pattern is copied into `picture_name` with `strcpy`, so I'll add a `static_assert` that its length stays under `PATH_BUFFER_SIZE`. `PICTURE_PATTERN` stays, since other code may still use it. Whether `select_file` actually supports @(...) alternation needs a check.

For saving, I'll add `is_saved_kind`. It takes the last dot in the name and accepts the name if the rest matches `PICTURE_EXTENSION` case-insensitively (via `strcasecmp`, hence `strings.h`) or if `is_png_name` says it is a PNG name. A name with no dot is rejected here. `add_picture_extension` probably gives such names ".pcx" first, but I should confirm that. The new check goes after the pattern check and before `chdir`, so a refused kind never changes directory and never asks about overwriting. The report reads "save as .pcx or .png". A dot inside a directory part of the name could confuse `strrchr`, but `picture_name` is probably a bare name.

Tests should show the following. The selector opens with the new pattern both at startup and on load. Upper-case names like "PIC.PNG" are listed. Saving "x.PCX" and "x.png" goes ahead. Saving "x.jpg" shows the alert with that reason and writes nothing. The alert-button helper being generalized in the test fixture should make the overwrite and refusal paths easy to drive.